Two scenes each define their own struct for a rectangle of window pixels, with y counted upwards as in GL's window coordinates. The opening scene has PixelBox, which can tell when it is empty. The cube-field code has PixelRect, which cannot. The cube-field code also turns a GL viewport or scissor box into a rectangle by hand in several places, and compares rectangles field by field. Rectangles of window pixels should be one shared type, so the scenes agree on what one means and the duplicated conversions go away.

The opening-sprite header declares PixelBox, holding x0, y0, x1 and y1 with an Empty() test. The cube-field header declares PixelRect with the same fields but nothing else. Because of that, the cube-field code spells out the empty check (x1 <= x0 || y1 <= y0) inline. It also builds rectangles from a four-float viewport with static_casts in WholeViewport, in the scissor-box "before" rectangle and in BoxMayReachWindow, and it checks whether the only rectangle is the whole viewport by comparing four fields.

I'll move the type into a shared header, scenes/pixel_rect.h, keeping the name PixelRect since the cube-field side uses it more widely. The header gives PixelRect the Empty() that PixelBox had, an equality operator, and a PixelRectOf helper that takes an (x, y, width, height) array.

The opening header then includes it, and OpeningSpriteBox takes a PixelRect&. Its definition and DrawSprites' locals and cut vector switch over to match. The cube-field header drops its own struct and includes the shared one, and its callers use PixelRectOf, == and Empty() in place of the hand-written forms.

PixelRectOf has to truncate exactly as the old static_casts did: x0 = int(x), x1 = int(x + width), not int(x) + int(width). Otherwise rectangles would shift by a pixel for non-integer viewports. A test should pin down PixelRectOf's rounding, Empty() on zero-width and inverted rectangles, and equality.